When a device pulls usage figures from the service while it still holds local figures it has not sent, the pull keeps the local figures whole. Anything another device recorded for that day in the meantime is lost. A pull should instead add what this device recorded since its last sync to the service's current figures, so that usage from several devices adds up correctly.

Today a use log tracks local edits with changeMark and syncedChangeMark. It does not record what the service held at the last sync. When a pull meets unsent local figures, the code cannot split them into "what the service already had" and "what this device added since". The only safe choice it has is to keep the local figures whole, and that drops another device's contribution. To fix this, the log needs the service's figures as of its last push or pull. That needs a model version 3, with synced counterparts for points, listen, read and award counts and for active, read and listen time. The counts are integers and the times are reals, defaulting to 0 like the figures themselves. A hasSyncedFigures Boolean goes beside them with no default. buildVantleModel must accept version 3, and kVantleModelVersion must move to 3.

The tricky case is a store written by version 2. Its logs gain synced figures of 0 that are not real knowledge. A log that version 2 had already synced cannot tell what it recorded since then, so its figures have to stay whole. A log that was never synced gave the service nothing, so all of it counts as local change. I suspect this is why the flag has no default: a 0 alone cannot distinguish these cases. A test should open a version-2 store holding one synced and one unsynced log. It should check that the pull leaves the first unchanged, adds the second to the service's figures, and records the new synced values.